The history grid shows a failed send as plain "failed", even when the fate of the message is unknown. Examples are a message handed to the modem without confirmation, or a gateway stopped mid-send. Such a message may already have reached the recipient. Users need to tell these from real refusals, and to see delivery reports, so they know whether to resend.

Today the history query text starts with kHistoryHead, which selects only kHistoryColumns from OutBox. The grid has no way to learn whether a failure is of unknown fate. I want a second head, kHistoryHeadInDoubt, that also selects the InDoubt column. Older databases may lack that column, so I can't add it to the single head, because naming a missing column fails the search. The other history columns are still named unconditionally, so a table missing one of those still fails, as it does today.

The choice between the two heads belongs in historyCondition. It should use the per-session column lookup on OutBox. openHistory and openHistoryPage must build the text inside the bookkeeping retry, so that a table rebuilt with or without InDoubt gets looked at again. The search form should forget the cached columns on each search. Tests should check both table shapes: a failed, in-doubt row shows as in-doubt, and a table without InDoubt still loads.